Tests that run a program's main in a forked child each set up the program definition by hand: the settings, a static pointer to the main, a wrapper that flushes stdout, then start and wait. This boilerplate should live in one shared test helper, so other tests can reuse it without copying it.

The sprite files test keeps a file-local pointer gProgram, builds a ProgramDefinition with its Settings and a captureless lambda that calls gProgram and then flushes stdout, starts it with StartProgramChild in the test folder and waits up to 30000 ms. The lambda can't capture, so the main has to go through a global. I'll move this into the shared test header that already has WaitForOutput, using an inline global gChildMain and a RunMainInChild function. It takes the settings function, the main, the directory and the stdout path, with the timeout defaulting to 30000, and returns the child's exit status. Callers keep their own EXPECT on the result. The header needs cstdio for fflush.

The single global means only one child can be run at a time, and I'll note that in a comment. The sprite test then drops gProgram and its own definition-building. Other tests with the same pattern probably exist and should be switched over too. The existing test already covers the behaviour: it expects the child to exit with 0 and reads its flushed output from out.txt.